When a write to the radio loses answers and the user presses OK at the prompt to restart, the write can still finish without being checked. A lost frame may have had its answer supplied by a stray 0x06 byte, so the radio could hold wrong data while the write reports success. The write should be read back to confirm it, the same way it is after a stray byte, and the test should expect that extra session.

Today, when transferTimedOut fires in CommMode::Write, it sets framesUnanswered_ and settleNextAck_ and then calls blockTimedOut. It does not mark the write as doubted. So a line that dropped answers is never read back, but a line that showed a stray byte is. A stray 0x06 can stand in for the answer to a frame the radio never received, so a line that loses answers is just as suspect. I want to set doubted_ in that same Write branch so that the existing read-back handles this case too, rather than adding a separate verification path.

The restart test in the exchange suite has to follow. For a write, the host now sends one more handshake, 3 instead of 2, and progress resets to 0 one more time. For a read, both counts stay at 2. Progress still has to finish at 100. The read-back caption probably needs wording that covers lost bytes as well as stray ones, and the widget test expects "The line lost or added bytes: reading the radio again to check".